Reading large drawings is slower and uses more memory than it should. Each kind's record array grows one record at a time while a list is read and is trimmed to its count afterwards. Every record's common part is read field by field. Long texts are copied whole before being cut to 255 units. On writing, every text and name goes through the caret-M stripping copy even when it has nothing to strip. Reads and writes should be faster and lighter, and each read store should hold exactly its counts. The bytes read and written must stay the same.

Today `TRecordReader::Common` pulls Group, PenStyle, PenColor, PenWidth (only from `kVersionPenWidth` on), Layer, LayerGroup and Flags through separate cursor calls. Each call checks bounds on its own. For a list of hundreds of thousands of records that is a lot of checking for 13 or 15 bytes. I want one bounds check and one `Take` of the whole block, with the values put together from the bytes in little-endian order. The field-by-field path stays, but only when fewer bytes remain than the common part needs. That keeps the failure naming the field that was cut short, which the cursor's error reporting depends on. If `Take` still hands back null, I reset the record to its defaults.

The larger cost is the arrays. The store grows each kind's vector during reading and then cuts it with `CutToCounts`. That over-allocates and then copies everything again on `shrink_to_fit`. Reserving from the header counts alone is not enough, because I need each kind's count inside a list. So I add a skipper IO type that runs the same layout templates as the reader and writer, but only moves the cursor. I use the layouts rather than a separate length table because the layouts already decide every field, and a second description would drift. The skipper keeps PenStyle and PenColor from the common part, because those two decide the body length: a point's body depends on its style, and a solid carries Color only with PenColor 10. The numeric calls are templates over a const reference, so the layouts can pass their reader-side fields unchanged. Strings go through `SkipArchiveString`, and the version still decides 15 or 13 bytes. If the data runs short, `Take` returns null and I fall back to zeros, so the skip can go on without reading anywhere invalid. The counting pass's result just will not match, and the real read then reports the error.

With counts known up front, `CutToCounts` goes away. Its comment about arrays being longer than their counts while filling changes too: a read store now holds exactly its counts, apart from the dimensions the explode keeps in Dims. The per-kind helpers here (`WithKindArray`, `KindSlot`, `KindOf`, `AppendEntity`, the `Body` overloads) leave this header. I move that dispatch into a shared kinds header that the store code and the scene builder also use, and the `<tuple>` include goes with `std::tie`. Every caller of `AppendEntity` and `Body` still needs a look. `TBlockNumberMap` builds its index from `d.Definitions()`, which clamps `BlockDefCount` to the vector's length, instead of taking the vector and count separately.

Texts currently read the whole string and then truncate it. Passing `kMaxTextLength` into `ReadCleanString` lets the cleaning stop at 255 units without building the rest. I need to confirm that this cuts at exactly the same place the old truncate did.

On the writer, Text and Name always built a stripped copy. I route both through one private helper that checks `MayHoldCaretM` first and writes the string directly when it cannot hold one. I drop the writer's `Signature` call in favour of the `kSignature` constant, so the header writer has to be updated to write those 8 bytes itself.

Tests should pin down several things. Read-then-write must round-trip byte for byte, for versions below and at the pen-width threshold. A file cut inside a common part must still fail naming the right field. A text longer than 255 units must come out identical to before, and one holding caret-M must still be stripped. The skipper's per-kind counts must match what the reader produces, including points of different styles and solids with and without PenColor 10. Block insertions must still map correctly when `BlockDefCount` is negative or larger than the vector.